Whether a serial endpoint in the settings is accepted depends on the system: on Linux serial:COM3 is rejected, and on Windows serial:/dev/ttyUSB0 is rejected. The same settings text should be valid everywhere and mean the same kind of device. A device that is not present should simply fail when it is opened. Listing the serial devices should likewise give USB adapters and Windows COM ports alike.

Today the platform layer owns three things. IsSerialDeviceName accepts a leading '/' on POSIX and only COMn on Windows. SerialDeviceExample returns "/dev/DEVICE" or "COMn". ListSerialPorts either scans devFolder for ttyUSB*/ttyACM* or reads the Windows SERIALCOMM registry key and ignores the folder. As a result, ParseStreamEndpoint gives different verdicts and different error text for the same input. I am moving name checking and the /dev scan into the portable stream code. The check accepts a leading '/' or a case-insensitive "COM" followed only by digits, at least four characters in total. The platform keeps only ListComPorts, which returns the registry ports on Windows and an empty vector elsewhere. The Windows check turns into a private IsComName that filters registry values. I prefer this to keeping per-platform validators: a shared rule stays consistent, and a missing device already fails at open.

ListSerialDevices splits into a folder overload and a no-argument overload that appends the COM ports after the /dev results. The error messages become fixed text. Tests should pin down the cases "COM", "com12", "COM1x" and "/dev/x" being parsed identically on every system, and sorted ttyUSB/ttyACM results from a temporary folder. Callers that used the defaulted argument probably need a look.